The result-report, transfer and options code still carries opaque, inconsistently cased names such as Button2Click, StBtnClick, ResultDisp, setParaResult and setParaSkipSave. These say nothing about what they do and make the code hard to read and maintain. I want them renamed to descriptive, consistently cased names, with behaviour unchanged.

Right now the save test sets up EnvironmentOptions through setParaResult(false), with a comment saying that otherwise "Save Comm./Comp. Result" is disabled, and through setParaSkipSave(option). It then fills ResultReport::ResultDisp and calls Button2Click. None of these names tells a reader what it means. I am renaming across the project: the report lines become `lines`, the save action becomes `save`, and the two options become setShowCommResult and setSaveResult. The same pass renames TransferRun::StBtnClick to start, FormShow to prepare, and changes Language's LangText and Message to text and message. This test must follow those renames or it will stop compiling.

Every call keeps its arguments and order, so save still takes options, language, prompter, directory and timestamp. The test should still pin down the same things as before. The prompter is asked for a file exactly when the kind is Info or the save option is off. The returned path must match what was written. I still need to check that no caller outside these files uses the old names.